The header comment of the fake S3 server says it emulates features only as far as the tests need and leaves the real checks to s3rver. That is wrong for multipart uploads, which s3rver does not check the way S3 does. Readers need to know the fake is the authority for multipart behaviour. A nearby comment is also badly wrapped.

The header sorts features into two groups: listings, copies and buckets are emulated only as far as the tests need, and s3rver checks "the rest for real". Multipart uploads fall into "the rest" by default, so a reader would assume s3rver covers them. It does not. It checks multipart uploads less strictly than S3, and it has no abort and no listing of uploads. The fake's multipart handling, where Complete assembles the listed parts, enforces S3's rules and builds S3's ETag, is therefore the only real check. I could put this note on the multipart handler alone, but the header is where the fake/s3rver split is stated, so one sentence there keeps the split correct in the place people read first.

While I am in the header, I will rewrap the comment on the direct-access methods for `streaming` buckets so that "Buckets are in us-east-1 unless a region is given" begins its own line instead of running long. The wording stays the same. This file gets no behaviour change. The multipart tests elsewhere, such as the whole-object-or-nothing cases, are what pin down the behaviour the new sentence describes.